When the booth switches to the next background, or replaces the live-view compositor or the prepared photo backdrop, the old images are freed while the manager's mutex is still held. At photo size these pictures can total around 200 MB, and freeing them takes noticeable time. During that time every other thread that needs the manager's lock is blocked, including live view and capture paths. The old images should instead be released only after the lock has been let go, so that switching backgrounds does not stall the rest of the booth.

Today several places in GreenScreenManager overwrite shared_ptr or QImage members while holding mutex_. In loadBackgroundInUse and showPhotoBackgroundInLiveView, the move-assignment into gpuImageFilters_ drops the previous compositor inside the lock. In photoBackdropFor, assigning to prepared_ drops the old PhotoBackdrop there too. In the worker task of updateBackgroundImageIndex, updateBackgroundImageIndexLocked probably resets prepared_ and moves backgrounds_ to a new entry, which can release the old entry's image and overlayImage. If those were the last references, the large pixel buffers are deallocated while other threads wait on mutex_.

My fix moves ownership out before the lock goes away. I declare a local holder before the lock_guard, so it is destroyed after the guard on scope exit, and I use std::exchange to swap the new value in while keeping the old one. In the update task I copy prepared_ and the current backgrounds_' image and overlayImage into locals before calling updateBackgroundImageIndexLocked. QImage copies are implicitly shared, so these copies are cheap and only keep the buffers alive until the try block's locals go out of scope, after the lock. I could have restructured updateBackgroundImageIndexLocked to hand back what it replaces, but it is probably called from other paths as well. Taking the references from the caller leaves it unchanged.

The declaration order is the key detail. Each holder has to be declared before the lock_guard, because locals are destroyed in reverse order. The early returns in loadBackgroundInUse and showPhotoBackgroundInLiveView still work: the holder is simply empty there. If backgrounds_ is null in the update task, only prepared_ is kept. If someone else still holds a reference, nothing is freed here anyway, which is harmless. In photoBackdropFor the early return of nullptr before the lock does not touch prepared_.

A test should check that after a background change, the previous compositor and backdrop are released only once mutex_ is free. For example, it can use a custom deleter or a weak_ptr check taken from a second thread that tries to lock. At minimum, it should confirm that switching backgrounds still yields the correct new images and that no old buffers leak.